A second SIGINT or SIGTERM during an interrupted run can break the run's output. Today a second signal of the same kind kills the process at once. That can happen when someone presses Ctrl-C again while the interruption line is being written and the files closed, and the run is left with an unfinished JSON document and stray temporary files. A SIGINT that arrives after a SIGTERM also replaces the recorded reason. Once a run has been asked to stop, later stop signals should change nothing. The run should finish its files and end with the status and signal of the first request.

Right now the stop-signal guard installs `note_stop_signal` for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`. The handler just stores the signal number in `stop_signal`. Because of `SA_RESETHAND`, the first delivery puts the default disposition back. A second SIGINT, or a second SIGTERM, then terminates the process on the spot, wherever the clean-up happens to be. The header comment describes this as intended: "a second one of the same kind ends the process at once".

There are two separate faults. The first is the immediate death on a repeat signal. The run has usually seen the first signal and is busy writing its interruption line, finishing JOBNAM.json and removing its temporary files. Dying there leaves the `.jsonl` and `.json.tmp` files behind and the document unfinished, which defeats the point of handling the first signal at all. The second fault involves mixed signals. SIGTERM resets only its own handler, so a following SIGINT still reaches `note_stop_signal` and overwrites `stop_signal`. The ending then reports SIGINT and 128 + SIGINT, not the signal that actually asked the run to stop.

The convention of "press Ctrl-C twice to force quit" is tempting, but the run already finishes promptly after the first signal, and the files matter more. So I drop `SA_RESETHAND` and keep the handler installed. The handler records only the first signal: it assigns only while `stop_signal` is still 0. I also add SIGINT and SIGTERM to `sa_mask`, so one handler cannot interrupt the other between the check and the store. I considered having the handler switch both signals to SIG_IGN. The guarded store is simpler, though, and leaves the destructor's restoration of the old dispositions as it is. The header comment has to be rewritten to say that later signals are ignored, so the run ends as the first asked.

As for edge cases, a signal that comes before the run has polled `stop_signal` must still lose to an earlier one. This covers SIGTERM followed at once by SIGINT, and the first-wins check handles it. A repeat of the same signal during clean-up must not kill the process or alter anything. Whoever consumes `stop_signal` probably reads it once to build the ending. I should check that nothing resets it to 0 mid-run, because that would let a later signal take over.

The test runs each case in a forked child, because the signals are real and, under the old code, would kill the test binary. An event routine raises the signal during task 2, through `CASCAD` otherwise. One case raises SIGTERM and then SIGINT back to back. For the clean-up cases, the console is a stringbuf that raises one more signal when " Run interrupted" shows up in its text. The child calls `run_velmo` and exits with `_exit(status)`. The parent maps death by signal to a negative number, so a kill shows up plainly as a failure.

Each case has to pin down several things. The exit status must be 128 plus the first signal. The JSON ending must read "interrupted" with the first signal's name. Only the first task's energy, 20.0, may be recorded. Neither `twice   .jsonl` nor `twice   .json.tmp` may remain. The cases are SIGTERM twice, SIGINT twice, and SIGTERM then SIGINT. The test needs `<csignal>`, `<utility>` for `std::exchange`, and the cascade header.